Writing a certificate's PDF from the command line (--pdf) is slow for such a short job. Today the program loads the widget and printing libraries and sets up the whole windowed application, even though a PDF needs only Qt's core and painting. The --pdf path should start without the windows or printer machinery, and its output and exit codes should stay as they are.

Right now main builds a QApplication subclass and runs every init: system fonts, translations, format settings, and the engine, render and designer inits. It then dispatches every headless command from that one place. THeadlessCertificate's constructor hard-wires rudSharedDesignerServices, so even a PDF run pulls in the designer. My plan is for the entry program to handle --pdf itself with a QGuiApplication, and to move the windows and the other commands into a library that is loaded only when needed. For that, the header has to expose what both sides share. That means a PDF runner that uses only the drawing services, a console frame that keeps the current handling of stderr messages, the script time limit, the register and thrown errors, and a function that opens the certificate, fills the report, runs fitVerdict and prepares the report. Its exit code must stay 3 when a value would be cut. The console frame takes its body as a parameter, which is why the std::function include is needed.

Callers need updating. Batch passes rudSharedDesignerServices because the group may be printed, and the test passes rudSharedDrawingServices. The calibration option parsing probably moves to the entry side. Tests should check that a drawing-services certificate fills the template without creating any widget, and that --pdf still exits with 0, 1 or 3 as it does now.